The Elzab import still reaches into the host's whole action object for small things: the device number, the code-page tools, the packaging list, the message log and the receipt file path. This ties the import to the plugin host, so it cannot be built or tested alone. The import should instead use only what the driver gives it. The choice between the two receipt buffer files is also hard-coded to method 4 and method 5. It should come from the driver's table of register functions. Behaviour must not change: method 4's buffer still wins when both files are present.

Today `ImportFromFileReceipts` builds two paths with `runner_.FNameFile(fnReceipts4, 2, false)` and `fnReceipts5`. It checks method 4's file first, then method 5's, and sets `m5` from which one exists. If neither exists it logs `kNoFile` through `action_` and returns. The reader then works through `a_.Action()` for everything. It takes `tools.plstring` to convert method 5 lines from the register's code page, `Packages().Contains` to tell bottles from goods, and `FNrUrzadzenia` for each new `ElParagon`. It also uses `ZmienOstatniKomunikat`/`PodajOstatniKomunikat` for the running count. `ImportSaveReceipts` opens `action_.FNameKIMP()`. Every one of these reaches the concrete `TrelvaxAction`.

The runner and the export are moving onto an `ElzabSession` that exposes these services, along with others such as `ShortenPathName()` and `SetExpBuf()`: `Tools()`, `DeviceNumber()`, `ExchangeDir()`, the message calls and the KIMP/KEXP names. The import is moving the same way. Its header now takes the session, the register and the packages in its constructor and offers `Session()` and `Packages()` to the reader in place of `Action()`. In this file the work is mechanical. Each `Action()` use maps to its session equivalent, and packaging goes through the import's own `packages_`. That object is already handed to the import, so going through the session for it would add a second path to the same thing. I swap the `elxaction.h` include for the session, config, packages, runner, paragon and import headers, plus `TLTools` for the code-page call.

For the buffer choice I could keep the if/else with the two names. However, the runner now derives a program's outputs from the function table (`ElzabFunctionOutputs`) and no longer special-cases `fnCounters`. Picking the receipt buffer by role keeps the knowledge of which functions write it in one place. So I loop over `ElzabFunctionsWith(roleReceiptBuffer)` and keep the first function whose file exists. The method 5 flag becomes `function == fnReceipts5`, since only that buffer is written in the register's code page. The reader then opens `FNameFile(function, 2, false)`. With `createInFile` false, calling `FNameFile` again for the chosen function has no side effect.

The edge cases are the same three as before. With no file, `function` stays 0 and `kNoFile` is logged as before. With only method 5's file, the flag is set and lines are converted. With both files, method 4's must win. That now depends on the table listing `fnReceipts4` ahead of `fnReceipts5` for that role, and I need to check the table to confirm it. The `function == 0` guard keeps the first hit even though the loop runs on. The comment records that ordering assumption so nobody reorders the table carelessly. This also assumes no real function is numbered 0, which I should confirm as well.

Beyond this file, the header and the code that constructs `ElzabImport` have to pass the session, register and packages. `Import` now takes the import date. `ElzabSession` needs `DeviceNumber`, `Tools`, `FNameKIMP` and the message methods. The other import readers that still use `action_` must move too, or the class will not compile against the new members.

Tests should pin down four things. With only method 4's buffer present, it is read without conversion. With only method 5's, it is read and converted. With both, method 4's is chosen. With neither, the no-file message appears and nothing is read. A receipt line for a code in the supplied packages should land as bottles sold or returned rather than as a sale. Documents should carry the session's device number. The status line should end with the document count and then "OK", followed by the cards message.